Context strings such as "pferd;42" get picked apart by hand in many places, each with its own section/startsWith logic. The horse window's "beschlagsTermin" command takes the horse id from whatever follows the first semicolon, without checking that the context really names a horse. It should read the context the same way as the rest of the program, and it should open the shoeing dialog only for a genuine horse context.

Today the "beschlagsTermin" command handler takes the second semicolon-separated field of its context and calls toInt on it. It never looks at the leading word. So a context like "besitzer;7" would open the shoeing dialog for horse 7. The same kind of ad hoc parsing is being replaced elsewhere by a shared TKontext::ausText reader, in the order-origin reader, the order context, the article filter and the profile command. This handler should follow suit instead of keeping its own split.

I parse with TKontext::ausText and take the id only when the kind is TKontextArt::Pferd; otherwise I use 0. The existing pferd > 0 guard then drops empty, foreign or malformed contexts. I keep the int cast of the id to match zeigeBeschlagsDialog. A test should check that "pferd;N" still opens the dialog and refreshes frmTerminplaner. It should also check that another kind's context, or a missing id, does nothing. Whether a word such as "pferde" counts as Pferd in the shared reader still needs a look.